Keyboard handling in our pop-ups is inconsistent. Each pop-up wires up its own Esc and Enter handling, so the behaviour differs from one to another. In some, Enter only works from one particular field. Keys can also fire while the pop-up is hidden or fading out. Every shown pop-up should behave the same way: Esc closes it just as a tap on the backdrop does, and Enter presses its confirm button, but only when that button is enabled. A hidden pop-up should ignore keys.

Right now SearchPopupView makes its own Escape QShortcut on view(), scoped WidgetWithChildrenShortcut, that calls cancelAction. It also hooks returnPressed on m_textfield2 to MakeSureAction, so Enter only confirms when that one field has focus. IntegralTimePickerView has the same Escape shortcut and adds Return/Enter shortcuts. These shortcuts check neither the pop-up's state nor whether the confirm button is enabled. Since PopupView now takes focus when shown and handles keys on its backdrop, I'm moving all of this into the base class. Esc goes to backdropTapped(), which here calls hideExtendedChooseView(). Enter clicks defaultButton(), but only if the button is enabled.

For the search pop-up, the job is to delete the shortcut, the returnPressed connection and the QShortcut include, and to override defaultButton(). The override finds the "confirmButton" child of m_centerView and returns null if m_centerView doesn't exist yet. A line edit passes Enter and Esc up to its parent, so keys typed in the fields still reach the backdrop. The tests should cover Esc and Enter both from the field and from the backdrop, plus a disabled button, no default button, ordinary typing, and keys arriving after hide.